Every rule that reports a risk rating has to call SetRiskAssessment with seven arguments. The combined and final slots are always 0, and the flag is always true. Rules only decide the four group ratings, so they should hand over just those. Combining them should be left to whoever owns the form.

Today TFormAccess::SetRiskAssessment takes men, women, pregnantWomen, juveniles, combined, final and finalFromCombined. Every rule I touch passes 0, 0, true for the last three. In the microclimate rule, that happens in rate(), which gives men and women the same code. The three extra parameters are noise. They also suggest that a rule could set the combined or final ratings, which none of them does. TMemoryForm mirrors this with its own Rating struct. I will switch the interface to a single TGroupRatings value from risk_ratings.h, holding only the four group ratings. The form owner combines them. Callers then pass a brace list, or TGroupRatings::All when every group gets one code.

Along with this, evaluation_dispatch.h moves under assessment/rules, so the rule files need their includes updated. TMemoryForm stores TGroupRatings directly, and tests that read Ratings should check the four groups in the order they were handed over.